The RIP terminal detection reads the terminal's reply through the normal keystroke path, so the reply can come back altered or incomplete. Detection needs the raw bytes exactly as the terminal sent them. Afterward, no leftover reply bytes should reach the caller's later input as stray keystrokes.

ReadWaiting currently builds the reply by calling SerialPort(d) over and over until it returns an empty string. SerialPort is the keystroke reader, so the reply passes through whatever key handling it does. Byte values it treats specially, and any buffering it does, can change or drop parts of an escape-sequence reply. It also returns a string per call, and an empty string ends the loop. I want the bytes exactly as they arrived. So I read straight from d.comm, looping while CharsWaiting() is true and stopping if ReadByte() returns a negative value. If d.comm is null, I return an empty reply.

QueryRip already purges the comm buffer at the end. Keystroke-side state can still hold pieces of the reply, though, so I also clear d.CallerKeys there. I should still check whether other callers depend on ReadWaiting using SerialPort.

A test should feed a RIP reply that contains control bytes and check that it arrives unchanged. It should also check that no bytes of the reply remain in CallerKeys after the query.